The state folder holding the log file is always named "velmorat", so every game run by the launcher writes its log into the same place. Each game should keep its log, and its saves, in its own state folder, named by its id, so that runs of different games don't mix.

The LogFile test shows that stateLogFilePath() follows XDG_STATE_HOME and otherwise falls back to ~/.local/state/velmorat/velmorat.log. The folder part is fixed, so a second game such as "de.example.truhe" would share a log with velmorat. The saves likely need the same per-game folder, which is why I want one setter, setStateFolderName, in a support StateFolder header. The log code and the save code can both read it, and neither has to take a parameter that would have to be passed through every caller. The file name velmorat.log stays as it is. Only the folder changes.

Because the name is process-wide state, the test has to put "velmorat" back afterwards so that later tests, such as the five-run rotation one, still see the default. In the HOME fallback case, the test should check that the path becomes /home/spieler/.local/state/de.example.truhe/velmorat.log. The launcher probably also needs to set the name from the game's id before the log is opened. I still need to check where that happens.